At startup, the app hands the ads SDK only the pinger and, when an ad server is usable, the SDK-core controller. It never hands over a request signal, so ad requests go out without that signal. Startup should always provide one, whether or not an ad server is configured.

Today adsNeighbours starts from ads::DVARegisteredNeighbours(), sets the pinger to the persistent pinger's shared instance, and returns early if configuration.adServer is absent. Otherwise it builds the core page URL on the ad server. The neighbours struct probably has a requestSignal slot, but startup leaves it at whatever the registered defaults give, which is probably empty. I want to fill it with ads::DVACreateRdiimSignalDictionary, the function from DVARequestSignal.h, so I need to include that header. The exact semantics of that function still need a look.

I set it right after the pinger and before the early return. That way it does not depend on having a usable ad server: the signal belongs to requests, not to the core page. Assigning a function reference keeps registration cheap, which matters because the header comment promises that registering only makes small objects. That comment should list the request signal among the neighbours.

In the existing table test that walks through ad-server cases, I add a check that requestSignal is set in every case, including the one with no server.